The rename benchmark deletes each run's folder and journal files as soon as that run is timed. The kernel's cleanup from that deletion can then land inside the next timed run and skew its time and ratios. Deletion should happen only after a round's timing is done.

Today `TimeRun` ends each timed run by calling `RemoveFolder(path)` and unlinking the journal and its `.lock` file before it returns. `main` runs every kind of run back to back within a round. So whatever the kernel frees lazily after a large removal, such as inodes, directory blocks and cache pages, is probably still being freed while the next run's clock is ticking. That biases every run after the first, and the ratio against `bare` inherits the noise. I want no removal work overlapping any timed section.

I'll move the cleanup out of `TimeRun` into its own function. `main` will call it for every run only after all `kRuns` runs of a round are timed and their compaction times recorded, and before the round's printout. The new function rebuilds the journal names as `path + ".journal"` and `path + ".journal.lock"`. I still need to confirm that this matches how `TimeRun` builds `journalPath`, or stray files will pile up. The cost is that a round's folders all sit on disk together, so peak disk use grows by a factor of `kRuns`. That is acceptable for a benchmark. There is no unit test to pin this. What matters is that after a round, no folder or journal files remain under `root`.